When a golden-image comparison in the test helpers fails, the message gives only the number of pixels over tolerance and the worst difference. Nothing says where on the display the mismatch is. The failure message should also report the region that holds the differing pixels, so a regression can be located without opening the saved PNG and hunting for it.

The comparison loop walks every pixel in display.Presented(). For each one it takes the largest per-channel difference against the golden RGB bytes, updates worst, and adds the result of d > tolerance to different. If different exceeds maxDifferent, the helper saves the actual image and returns a failure that states the count, the tolerance and worst. Location is lost because the loop never records which pixels failed. I can get it cheaply by growing a bounding box inside the same loop. I start it inverted, with Left and Top at Display::kWidth and Display::kHeight and Right and Bottom at 0, so the first failing pixel sets it outright. Passing pixels continue early. For a failing pixel, x is i % kWidth and y is i / kWidth, and the box stores Right and Bottom as exclusive bounds, x + 1 and y + 1.

A box is enough for a message, and I would rather not list pixels or keep a second mask. The message prints it as (Left, Top)-(Right, Bottom) next to worst. If no pixel is over tolerance, different is zero, which cannot exceed maxDifferent, so the inverted box is never printed. I should still check that Rect is brace-initialisable in Left, Top, Right, Bottom order. A test should fail on a single known off-pixel and assert the reported box exactly.